The unit tests for text input, system-text encoding and file replacement assume a POSIX host with a UTF-8 locale, so they fail when the suite runs on Windows (for example under Wine). On Windows, settings text is read and written in the ANSI code page, and a failed file operation reports a Windows system error rather than a C errno message. The tests should pass on both platforms and still check the real platform behaviour: settings decoding, which characters the system encoding refuses, and that a replace into a missing directory carries the system's own reason text.

Today the readLine data table has a "UTF-8 settings" row that expects the bytes d0 b8, CRLF, c5 82 read in system encoding to come out as "и|ł". The encode test expects SystemText::encode of "ł" to give c5 82. The replacefile test expects the failure description to contain std::strerror(ENOENT). All three assume UTF-8 and POSIX errno. On Windows the system encoding is the ANSI code page, which is Windows-1252 in the environment I test with, and the failure reason probably comes from the Windows system error message instead.

I keep the existing assertions for non-Windows and add Q_OS_WIN branches that expect the Windows results. In the data table the Windows row decodes the same bytes per-byte as 1252 and expects "Ð¸|Å‚". The "1252 settings" row already expects cp1252 output, so it applies to both platforms unchanged. For encoding, "łé" should be refused because ł has no 1252 code point, and "é€" should encode to e9 80. That checks both refusal and the non-ASCII 0x80 mapping. The lone-surrogate checks stay on both platforms. I could instead have guessed the code page at runtime, but the expectations are concrete byte strings, so a fixed 1252 assumption with a comment saying so is clearer. It does tie the test to a 1252 ANSI page.

For the error text I use std::system_category().message(3), which is ERROR_PATH_NOT_FOUND, on Windows and strerror(ENOENT) elsewhere. Both become a std::string that I convert with QString::fromStdString before the contains check. The conversion is needed because a std::string, unlike a const char*, has no implicit conversion to QString. That requires including <system_error>. The PermissionDenied code check stays the same, and the description is still printed on failure.